The dedicated server stalls when new ground is needed. Once a second it makes sure every column around the spawn and each known player is loaded, and it generates every missing one in that single pass. When a player walks into fresh terrain, or several players join at once, that pass can take long enough to freeze the whole tick. Creatures, drops and everyone's updates all hang until it finishes. Generation should be spread across passes so that no single tick blocks on a whole area, and columns no one needs should still be dropped about once a second.

Today `manageServerColumns` builds a list of centres: the spawn column, plus the column of each remote player with `hasState`. For every centre it calls `ensureColumn` on the square within `kKeepRadius` of it, then calls `unloadColumnsAwayFrom` with `kUnloadRadius`. The main loop calls this once per `kColumnCheckSeconds`. `ensureColumn` on an unloaded column is probably the expensive part, since it generates terrain. So the cost of one pass grows with the number of new columns, and a full square around a newly arrived player all lands in one tick.

My plan is to split generation from unloading. A new `generateServerColumns(game, budget)` walks the same squares and skips columns that `isColumnLoaded` already reports as present. It stops once it has generated `budget` columns and returns the count. The main loop calls it every pass with a small fixed budget (`kGenerationsPerPass`, 4). At 20 passes a second, a square fills within a few seconds without any one tick doing all of it. Unloading stays on the once-per-`kColumnCheckSeconds` timer, because scanning the loaded set is cheap and needs no budget. I am also pulling the centre computation into a helper, `keptCentres`, so that the generator and the unload call agree on what counts as a centre.

I want to keep `manageServerColumns` as a complete, unbounded operation for any caller that wants everything ready at once, probably startup or tests. It now calls the generator with `std::numeric_limits<int>::max()` and then unloads, so `<limits>` is needed. The header comments need updating for both functions. Edge cases: the budget check happens before generating, so a budget of 0 generates nothing. Already-loaded columns do not use up budget. Overlapping squares from nearby players are handled by the loaded check. Iteration order favours the spawn first, then players in list order, which is acceptable. The null-world guard stays in both entry points.

Tests should pin down several things. One call never generates more than `budget` columns, and the return value matches what it generated. Repeated calls eventually load the full square and then return 0. `manageServerColumns` still loads everything and unloads columns beyond `kUnloadRadius` from every centre.